Commands that read report files (the order and transaction row counts, the Amazon and Flipkart report parsers) accept any JSON string as a path. A path with a NUL character in it passes decoding and only fails later, or silently truncates, when handed to the OS. Such paths should be refused at argument decoding with one clear message, the same one other path-handling code uses.

Today the command handlers decode their path arguments with decode_string_arg, decode_string_list_arg and decode_optional_string_arg. These only check shape and type, so a string with an embedded NUL reaches the file-reading code intact. A C-level open would probably see it cut short at the NUL and open a different file. There is already a refuse_nul_in_path check in report/os_text.hpp that returns a Status with the standard wording. I want the refusal to happen at decode time so each handler keeps its existing pattern of calling reject_with_text(call, x.error()).

Rather than adding a NUL check to every handler, I'll add path-flavoured decoders next to the string ones. Each wraps the existing decoder and runs refuse_nul_in_path on success: on the single value, on every element of the list, and on the optional only when it is present. A type error from the inner decoder still passes through unchanged. I'll leave the plain string decoders alone because not every string is a path. handle_write_text_file keeps decode_string_arg, since its body already refuses a NUL path in its own words for a failed write. Tests should check that a NUL in each argument kind, including one list element and a present optional, is rejected with the refuse_nul_in_path text, and that an absent optional is still accepted.